The route reader's messages always name the curve table (曲线表), even when the file at fault is the superelevation criteria table or the chain-equation table. A user who loads an oversized or empty criteria file is told the curve table is too large or empty, which points them at the wrong file. The reader also accepts edge widths of any positive size, and transitions shorter than a millimetre, with no explanation. Messages should name the table actually read. Widths outside a sensible range and transitions too short to tell apart at millimetre stations should be refused with a clear Chinese message.

Right now RouteProblemMessage writes fixed text for TooLarge, TooManyLines and NoHeader, all of it naming 曲线表. RouteProblem does not record which table it came from, so the message function has no way to do otherwise. The criteria and equations readers report the same faults, so their users get curve-table wording. The message code also has no case for a width that is out of range or a transition that is positive but tiny. The reader refuses a B′ cell only when it does not read as a number or is not above zero, so something like 1e308 gets through.

I want a table tag on RouteProblem that defaults to Curves. Then the existing curve-table call sites keep their wording, and the other readers set the tag when they fill a problem. I could instead give each fault its own per-table value, but that would triple the enum for three messages. A tag keeps the faults shared.

For TooLarge and TooManyLines, only the table name changes, so I pick the name once at the top. The NoHeader message lists different header columns for each table, so it needs its own switch. Curves breaks out to the existing curve text, which stays unchanged. I also add WidthBeyondLimit and TransitionTooShort. The width text is its own function, WidthBeyondLimitText, because the check-settings reader also refuses an over-range width field and should say the same thing. Since these limit helpers now live in route_limits.h, I include that in place of route_report.h.

For TransitionTooShort, the problem's station field holds the transition length. I print it with seven decimals so a sub-millimetre length shows up as something other than zero. The minimum and maximum widths print from the constants with three and zero decimals. Lengths that single precision rounds to zero are still caught earlier as a zero-length BadCell. So TransitionTooShort covers the lengths that single precision does not hold as zero but that are still not at least kMinTransitionMetres. The check is written as !(end - start >= min) so that a NaN length is refused too. The width check follows the same pattern, and I need to look at whether WidthWithinLimits in the limits header also refuses infinity.

Tests should pin a few things down. The NoHeader text should differ for each TableKind, and the curve text should stay unchanged. TooLarge and TooManyLines should name the right table. A B′ cell of 1e308 should produce WidthBeyondLimit carrying the cell text. A transition of 0.0005 m should produce TransitionTooShort with its length in the message, while a transition exactly at kMinTransitionMetres passes. The criteria and equations readers also need a check that they actually set the tag.